Releasing a camera handle from inside a call on that same handle hangs forever. This happens, for example, from a nested event loop that the call runs. The release should return at once, and the handle should be unregistered for new calls. The instance should stay usable until the enclosing call finishes, and then be destroyed.

Right now Release moves the instance out of the CSDKDATA entry and then waits on m_callEnded until activeCalls reaches zero. If that thread is itself inside an Acquire'd call on the entry, it is waiting for its own call, so the count never drops. There is a second problem. InstanceRef's operator* and operator-> read m_entry->instance, and Release has already moved that out, so a running call would dereference null. I will capture the COrvica pointer in the InstanceRef constructor at lookup and carry it through the move constructor, so running calls keep working on the moved-out instance.

For the deadlock I will keep a thread-local record of the (chain, entry) calls each thread is inside. Acquire pushes to it and EndCall removes the most recent matching record. Simply skipping the wait would destroy the instance under the caller, so instead Release parks the instance in a retired slot on the entry and returns 1. EndCall then frees it once activeCalls hits zero, removes the entry from the chain, and destroys the instance outside the lock.

Tests should cover three things. A nested release returns without blocking and the instance survives until the outer call ends. Nested calls on the same handle count correctly. Another thread's release still waits for running calls.